The organ-wide command bytes (destination 0x2F) are written out as separate private number constants in several places. The settings panel has its own copies for the equaliser, ensemble, air configuration, wind pressure, console setup and sub loudness. The incoming dispatcher and the message catalogue each keep their own lists too, and the two message builders, `organParam` and `organParam2`, have names that don't say what they send. Each byte should be defined once and shared by sending and receiving code, so that an edit sends exactly the byte the dispatcher expects back and a wrong value can't creep into just one copy.

The panel's anonymous namespace declares its own command bytes. They are `eqCommand` 0x75, `ensembleCommand` 0x32, `airCommand` 0x39 with `airConfigSub` 4, `pressureCommand` 0x2E, `consoleCommand` 0x76 with `trackerTouchSub` 1, and `subLoudnessCommand` 0x3E. The equaliser, air-config and tracker-touch edits build their messages with `messages::organParam2(command, sub, value)`. `createOrganByteSlider` uses `messages::organParam(command, byte)`. The incoming dispatcher has a parallel `command` namespace holding the same numbers, 0x39, 0x75 and 0x76 among them, and it compares raw sub-bytes such as 4, 3, 1 and 2. Nothing ties the two sides together, so a typo on one side would desynchronise an edit from its echo.

My plan is to add one shared header, `protocol/CommandBytes.h`. It will hold a `wire::organWide` namespace for the command bytes, plus small namespaces for sub-commands: `outputSettingSub` with airConfig, subExtra and mainAntiphonal, `consoleSettingSub` with trackerTouch, and `outputEqSub` with mode and cell. The dispatcher can then just alias `namespace command = wire::organWide` and drop its local list. I'll rename `pipeSetChoice` to `pipeSet` while I'm at it. I prefer one header over keeping the panel constants and adding cross-checks, because a single definition makes the values agree by construction rather than by review.

At the same time I'll replace `organParam` and `organParam2` with one overloaded `organSetting`. One form takes the command and a value, and the other takes command, sub and value. The name then says what the message is. The panel calls change accordingly: the internal EQ uses `wire::organWide::internalEq` with the band as the sub-byte, air config uses `outputSetting` with `outputSettingSub::airConfig`, and tracker touch uses `consoleSetting` with `consoleSettingSub::trackerTouch`. Ensemble, wind pressure and sub loudness are passed as the `command` argument of `createOrganByteSlider`, so that function's parameter type probably needs a look to make sure it takes the header's type without a narrowing complaint.

Other callers have to move with the rename. The configuration writer, which still uses literal bytes like 0x2E, 0x39 and 0x77, needs `organSetting`. The message catalogue's universal and key-block constants can also move into the shared header. Every other use of `organParam` or `organParam2` in the project has to be found, or the build breaks. The values themselves must not change: 0x75, 0x32, 0x39 with sub 4, 0x2E, 0x76 with sub 1 and 0x3E all have to come out of the header exactly as before.

A test should check that `organSetting` produces the same bytes the old builders did for the one-value and sub-plus-value forms. It should also pin the header constants to the values above. A round trip is worth having too: send an air-config or tracker-touch edit through the sender, feed the resulting bytes to the incoming dispatcher, and check that it sets `settings.airConfig` or `settings.trackerTouch` to the same value.